Server logins given for file downloads do not survive a restart, and the program's count of list changes ignores them. A login should be saved with the other lists and read back when they load, counting as a list change like checksums do. Only the user name goes to disk, never the password, so remembered logins keep working between sessions.

Today LoadLists reads the six user lists and then the checksums through LoadChecksums, and SaveLists writes the same set, ANDing each result into saved so that the moving mark is removed only if every part succeeded. ListFileChanges sums the change counts of those lists plus Checksums. The store now has a Logins table, but nothing here loads it, saves it, or counts its edits. Its changes would never make the lists look dirty, and a restart would lose them. I am following the checksum pattern: a LoadLogins next to LoadChecksums, and a SaveLogins that shares the message box and folder and joins the saved conjunction. If the login file cannot be written, the mark stays, exactly as for the other lists.

The login table decides itself what goes to disk: user names only, with passwords coming from the secret keeper. That keeper is probably set on the table before the lists are read, so loading can fetch passwords as names are read. I still need to check LoadLogins against that order. Adding Logins.ChangeCount() to the sum makes login edits trigger a save. A test should confirm that a set login round-trips by user name through a save and load, and that an edit raises ListFileChanges.